Today the swarm's starting positions depend only on the clock. The number of warm-up draws taken from the random generator at start-up is chosen from the time, so a run cannot be repeated, and a recording or a bug report cannot say how to get the same swarm back. Users want a `--start N` option that takes exactly N warm-up draws at every start-up, restarts with "b" included. The same N should always give the same swarm, and a different N a different one. Without the option the clock keeps choosing, as it does now.

Right now the start-up code draws some number of warm-up values from the random generator before it places the particles. That number comes from the clock through the random timer. The existing test SameClockFractionGivesTheSameStartPositions already relies on this: two start-ups under the same clock fraction give identical positions. Nothing outside the clock can fix the count, so a run cannot be reproduced on purpose. The recorder's end line, which should tell how to make the same run again, has no start figure to print. That line probably needs something like "--start 7" beside the state file.

I plan to keep two simulation globals. The option will set sim_start_draws, where 0 means "let the clock choose". The count that was actually used will be exposed as sim_warmup_draws, so tests and the recorder can read it. A fixed seed in place of the clock might look simpler. But warm-up draws already exist, and skipping exactly N of them keeps the normal path unchanged. It also means a clock-chosen run can be repeated later by passing the count it reported. The restart with "b" has to go through the same path. Otherwise a fixed run would drift after the first restart.

For the tests, the snapshot lambda becomes a free start_positions function so that two tests can share it. The clock is swapped through timer_clock_source, using two fixed sources that return 100 and 730. The new test should check several things. With N=37, both clocks give the same swarm and report 37 draws, and "b" brings back the same positions with the same draw count. N=38 gives a different swarm. With N=0, the two clocks should give different counts and different swarms, and each count should fall within 1 to 100. I need to check that the clock-derived range really stays inside those bounds. No dialogs should appear along the way. Because the test sets sim_start_draws before each start, it should not leak into other tests. Still, app_prepare or app_finish probably ought to reset it, and that needs a look.

Elsewhere, the command-line parsing has to accept the option, probably next to the new --state and --preset options. The recorder should note the origin text, and if a restart reports its origin again, the first one should be kept.